Saving a recording over an existing file is refused outright, so the user has to invent a new name every time. When a save fails (wrong extension, an existing name, Cancel, or a disk that refuses the file), the wizard quietly steps back and reuses Next for another try, with nothing saying the recording is still there. Wanted: offer to replace an existing file after a Yes/No question. Any save that does not finish should end on a page that says the recording is kept, with a button to save again.

Today `save` rejects any name that already exists (or is a symlink) with "Error: File Already Exists, choose another name." and decrements `WizardStep`. It does the same for an unsupported extension and for `SaveCancelled`. It also catches `OutputWriteError` only to decrement and rethrow. `step4_save` then checks `WizardStep != 4` to guess that the dialog should come back. That spreads the "try again" logic across the wizard counter and leaves Button3 labelled Save or Restart with no explanation. I'd rather `save` just report its outcome: a path, nothing, or a thrown combiner error. `step4_save` then decides what the page shows. So every `WizardStep -= 1` goes. On failure, including a rethrown exception, `step4_save` shows "Not saved: the recording is kept." with a Save Again button that reruns step 4. `show_result` hides that button for every other outcome.

For an existing name I ask "The file … already exists. Replace it?" with Yes/No and Exclamation. Anything but Yes returns nothing. The extension check now runs first, so a wrongly named file gets the extension error rather than the overwrite question. Replacing is reasonable because the combiner writes beside the target and renames over it only at the end. A failed save therefore leaves the old file intact, and a test should confirm that answering No keeps the old bytes. Tests must also check that No, a failed combine and a full disk each show the not-saved text and a visible Save Again button, and that clicking it opens the dialog again and saves.